The screen geometry (width, height, bit depth, bytes per pixel, centre) lives in mutable globals that startup code and every test have to assign by hand before anything draws. Forgetting one leaves stale or zero values. The screen is always 320×240 at 16 bits, so these should be fixed facts that nobody needs to set.

Right now reset_world in this test support file begins by writing screen_width, screen_height, screen_bits, pixel_bytes, centre_x and centre_y from kScreenW and kScreenH before it builds the headless HostConfig. engine_init does the same with literal numbers, and several other tests repeat parts of it. The mouse clamp and the screen allocator read these globals, so any path that skips the assignments gets wrong bounds. Because the values never change at run time, I would rather treat the geometry as compile-time constants in a screen header than keep setting it in one more place. A single global setup routine would still leave the values mutable.

Once the globals are gone, these assignments in reset_world have to go too. The old core/engine.h and core/tick.h includes change to core/screen.h, core/builtin_pictures.h and music/tick.h. Other test support and engine files need the same include change and the same removal of stores. A test should check that the mouse clamps to kScreenW − 1 and kScreenH − 1 with no setup beyond the reset.